The CriticMarkup preferences pane still reads and writes its four style settings (highlight, addition, comment, deletion) by raw string keys looked up in the settings registry. The rest of the settings code is moving to the typed settings interface, where each setting has its own getter and setter. Please move this pane over as well, so the key names are no longer spelled out here. Behaviour must not change. On first open, the pane fills in defaults only if none of the four styles is stored. Reset restores the pane defaults and reloads open documents. The fields show the stored styles from their start.

Today the pane keeps a parallel array, kStyleKeys, of settingskeys constants in the same order as its four line edits. The constructor binds each field with bindLineEditWithPaneValue and the key. awakeFromNib returns early if SettingsStore contains any of the keys, and otherwise calls resetStyles. resetStyles writes settingDefinition(key)->defaultValue for each key, syncs, refreshes the fields and posts kReload. showStoredStyles fills each field from stringValue(key). All of this depends on the SettingsRegistry header and on string keys. The panesupport helpers now take a typed Binding<T> (a getter/setter member-pointer pair) instead of a key, so the old calls no longer fit.

I'll replace the key array with a small table of Style entries. Each entry holds three things: the Binding<QString> built from the SettingsStore getter and setter, the matching SettingsStore::Setting enum value for presence checks, and a pointer to the static pane-default function, such as criticHighlightStyleDefault. Keeping all three in one row means the order only has to be right once: highlight, add, comment, remove, matching the fields array. I could have used three parallel arrays, or asked the registry for defaults by enum. One table is simpler to read, though, and it lets me drop the SettingsRegistry include entirely.

Presence matters here. awakeFromNib must keep asking whether a value is stored, not whether it is non-empty, so it uses hasValue(style.setting). A user who deliberately cleared a style still counts as having one, and the other tests expect an emptied style to stay empty. resetStyles now calls the setter through the member pointer with style.paneValue(). It then syncs, refreshes and posts kReload as before. showStoredStyles reads through the getter. That getter probably falls back to the pane default when nothing is stored, since convertAdditionalCriticsInText now uses the same getters in place of stringOrPaneValue. That fallback is why the old pane-value binding variant is no longer needed, but I should confirm the getter really behaves that way. The cursor still goes to position 0 so a long style reads from its start.

Elsewhere, panesupport's bindLineEdit and bindCheckBox switch to Binding parameters. MarkupTransformTask uses the typed getters. The tests replace string keys and remove() with the typed setters and reset(Setting). Any other caller of bindLineEditWithPaneValue or of the old key-based helpers still needs a look.

A test should pin down four behaviours. Opening the pane with none of the four styles stored writes all four pane defaults. Opening it with just one stored leaves the other three absent. Reset writes every default, updates every field and posts exactly one kReload. Each field shows its own style, which catches any mix-up in table order.